On 32-bit Windows builds the progress dialog cannot show a read position past 2 GB, because the position travels in the notification's lParam and gets truncated there. Large logs then show the wrong kilobytes-read figure and progress bar. The progress tests also open "/dev/null", which does not exist on Windows, so they should run there too.

Today UpdateProgress sends WM_PAINT with the position cast straight to intptr_t, and ProgressDialogProc casts lParam back to int64_t. On a 32-bit build anything above INTPTR_MAX is garbled. A wider message parameter is not available, but runState.lastNotifiedPosition already holds the position. So when the position does not fit, I send a sentinel, kPositionInRecord (-1), and the dialog reads the record instead. For that to work, UpdateProgress has to assign lastNotifiedPosition before it sends the message, not after as it does now. A real position is never negative, so -1 cannot collide with one. A dialog-only repaint with lParam 0 is unaffected.

On the test side, ScriptedBackend records the position as the dialog would read it, in a new MessageSent::position field. The pump test then compares that field instead of the raw lParam, and its SetUp opens "NUL" on _WIN32 so it runs on Windows. A dialog test should pin a 3 GB position against a 4 GB input: the read field shows "3000000" and the bar draws 225 of 300 pixels.